When a commit is killed before its commit point, and a later commit of some of the same files is also killed before it could settle the first, two stopped commits remain in one directory. The later one sits over the earlier one's new files. The next run that reads or writes there must settle them latest first, so that every data set involved returns to what it was before either commit. It must also settle a record that spans other directories this run has locked. Today this stacked case is not handled that way, and data sets can be left wrong.

Today `putFilesInPlace` opens each directory, takes the writers' locks in order, and holds signals. It then calls `repairDirectory` on each locked directory with only that directory's descriptor, path and notes. A stopped record in T may name a secondary in U. The repair of T has no way to know whether this run also holds U. So it cannot tell whether settling is possible, or whether it must leave the record. The test I have in mind builds exactly that case. A commit of T.A and U.B is killed after its links and renames. A second commit of T.A runs while another process holds U's writers' lock, so it has to leave the first record, and it is killed too. The next run that opens A as input then has to see the whole set.

My plan is to collect the descriptors of every directory this run has locked first. I then pass that list to each `repairDirectory` call, which takes a new parameter for it. With the list, repair can settle a record that reaches into another held directory, and can order stacked records so the latest is undone first. The ordering itself lives on the repair side, which I still need to adjust. The undo path inside `putFilesInPlace` moves from `undoRecord` to `settleRecord` with the undo flag set. That way a failed commit and a stopped one go back through the same routine rather than two that could drift apart.

The signal holder is needed beyond this file, probably by the reader-side repair. So I move `HeldSignals` into the libraries header next to the other signal helpers, and drop the local copy and the `<signal.h>` include here.

Several smaller simplifications go with this.

- `Directory` gets an `OwnedFd` beside its raw `fd` and loses its hand-written destructor.
- The `readersLocked` flag goes. Readers' locks are `flock` locks tied to the open descriptor, so closing the descriptor on any early return releases them. On success I release them with `::flock(fd, LOCK_UN)`. I need to confirm that `unlockDirectory` does nothing more than that before I stop calling it.
- The `removeRecords` lambda is folded into `undo`. Records are removed newest directory last-to-first, and only when everything was undone, as before.
- `relativePath` is inlined as `lexically_relative`.
- `writeRecord` stops calling `umask(0)` and restoring it just to learn the mask. That briefly changes a process-wide setting. It uses `dataFileMode()` instead.
- `newCommitId` uses `std::random_device` for its twelve letters, which replaces `getrandom` and the `random()` fallback.

There are a few edge cases to keep in mind. A directory whose lock could not be taken must stay out of the locked list, so its records are left for the run that can lock it. If `open` fails, `own.reset(-1)` must be harmless. `repairDirectory` callers elsewhere must all be updated for the new parameter.

The test should pin down two things. First, after both killed commits, opening A as input reads the original row value of 1. All four finals (`a.csv`, `a.meta.json`, `b.csv`, `b.meta.json`) must hold the old contents, and `leftovers` of T must be empty. That proves the two records were undone latest first. Second, a commit of both files made after another killed one settles that one before it proceeds.